The record of what a file was when it was read (identity, size, times, mode, owner) lives in the header for reading files in a tree. Its conversion from a stat result sits in that reader's source file behind a separate header. Code that only compares or copies such records, like the tree rewriter, has to depend on the tree reader. The record and its construction should live on their own.

Today `FileStamp` is declared in this header, next to `ListFolder`, `ReadRegularFile` and the read-only file type. `StampOf(const struct stat&)` is defined at the bottom of the tree reader's source file and declared in `StatStamp.h`. `TreeRewrite.cpp` includes `StatStamp.h` only to get stamps, so it depends on the reader as well. I am moving the struct, with `SameAs` unchanged, into its own `platform/file/FileStamp.h`. `StampOf` should probably move into a matching source file, and `StatStamp.h` goes away. `TreeRewrite.cpp` then includes `FileStamp.h` directly.

This header includes the new one rather than dropping the type entirely. Its own declarations still use `FileStamp`, and existing includers keep compiling. I need to check the reader's source file for other uses of `StampOf` and make sure they still resolve through the new header. Any remaining includes of `StatStamp.h` also need a look. `SameAs` still ignores mode, owner, group and links, so comparison behaviour stays as it is. A test should build a stamp from a known stat and check every field, including the 07777 mode mask and nanosecond times. It should also confirm that `SameAs` fails when only `changedNs` differs, and that the new header compiles on its own.